When an object gets a duplicate member name, the "Object member already exists" error pastes the whole name into the message. Names can be huge or hold control bytes like CR/LF. The message should quote only a short, printable excerpt of the name, as the reader's errors already do.

Right now Object::insert throws Exception("Object member already exists: " + member.name), and the Lua table converter, convert_table, builds the same text itself when a key repeats. A name can come from a camera or a script, so it may be any length and any bytes. Keys are cut at a NUL, so two megabyte-long Lua keys that differ only after a '\0' collide, and the whole raw name, with its carriage returns and newlines, lands in the error. I want one helper, member_exists(name), declared beside Exception. It wraps the name with Orbisk::printable_excerpt from core/printable_text.h. Both throw sites call it, so the wording can't drift apart. The insert comment should then refer to the helper.

A test through obk.format_json should repeat a long 'ab\r\n' name with '\0one' and '\0two' suffixes. It should expect the escaped 'ab\x0d\x0a' excerpt after the prefix, a message under 1024 bytes, and no raw CR or LF.